The trailing comments on the LineSetup fields are aligned one column short of where the project formatter puts them, so running the formatter rewrites this struct. The comments should sit where the formatter expects, so formatting checks pass and real edits stay free of whitespace noise.

In LineSetup, each field comment (baud, sevenE2, echo, tapeRows, idleTimeoutS) is one space closer to its code than the formatter wants. The longest field line, the idleTimeoutS initializer, has only one space before its comment, and the formatter wants two. The whole comment column has to move right by one. Nothing about the fields changes: not the defaults, not the types, not BitsPerChar or CharsPerSecond. The change is whitespace only.

I move each comment one column right rather than shortening any comment, because the text says useful things, such as the 65535 limit on baud. The same formatting pass probably touches the settings record writer, the session structs and the port name table as well. This should be done as one tree-wide run, not file by file. No behaviour test applies. The check is that the formatter leaves the file unchanged afterwards and the build still passes.